When building a log message runs out of memory, the forged Authentication-Results removal path can fail even though the removal work itself is not affected. This covers both the error logged when the MTA did not grant SMFIF_CHGHDRS and the info line after deletions are queued. Logging should be best effort: if a log line cannot be built, drop that line and still return the right count. Nothing else about the removal outcome should change.

Today remove_forged_auth_results logs in two places. Each one checks log_enabled, then calls log_message with a string built by cat. Building that string allocates. remove_forged_auth_results is not itself marked noexcept, but a std::bad_alloc from cat would escape it. That could turn a successful queue_deletions into a failure for the caller. It could also leave the SMFIF_CHGHDRS branch without its return of 0. The log text is the least important part of this path, so losing it is the right trade. I'll add a small noexcept variadic helper. It checks log_enabled first, so a disabled severity costs nothing, as it does now. It then builds and sends the line inside a try that catches only std::bad_alloc. Catching everything would hide real bugs, and memory exhaustion is the failure I expect from string building. I'm assuming log_message itself does not throw; that still needs a look. Having one helper also removes the repeated guard-then-cat pattern at both sites.

The message text and severities stay the same. The Info line still logs only when queued is greater than zero. The return values still match before: 0 without the capability, and queued otherwise. A test should force allocation failure while logging is enabled and check that the function still returns the queued count and that the deletions are queued. It should also check that nothing is built when the severity is disabled.